The bot's sight already tracks enemy shots, but it cannot tell which foes fire shots it cannot block. When a foe launches a shot that the current shield cannot stop (shield class 1 while the bot has no magic shield), the bot keeps treating that foe like any other. It should remember such foes by name and mark them on each frame, so movement and targeting can keep away from them or deal with them first.

ReadShots scans the enemy projectiles each frame and calls Launched on any slot that is not in flying_. Launched checks whether the launch point falls inside a foe's box (half-width and half-height around f.x, f.y). If it does, it returns at once, because a foe firing from its own body is not a stationary shooter. If not, it counts repeats at roughly the same place and only starts treating a spot as a shooter once the count hits 2. So when a foe itself fires, we learn nothing about it. I want to pass in whether the shot is unstoppable, meaning ShieldClass == 1 and no magicShield, and in the foe-box branch record that foe's name in a new set, firers_.

Using names rather than slots or positions means the mark survives movement and continues across frames. The set has to be cleared in Forget along with the other caches. After flying_ is updated, every foe gets firesAhead set from whether its name is in the set. That also needs a new field on Foe and the set declared in the header. One edge case: a foe whose unblockable shot was fired while magicShield was on is not recorded, and a name stays marked until Forget. A test should fire a class-1 shot from inside a foe's box with no magic shield and expect firesAhead to be set. It should also expect firesAhead to stay unset for a class-1 shot fired with magicShield, and to stay unset when the foe fires another class.